When a dataset opens as a detail of a master, the master's key value is quoted and pasted into the SELECT text. Instead, that value should be bound as a parameter, the same way run() passes its params to the engine. This keeps row data out of SQL text and makes values convert the same way on every dialect.

Today TDDSet::masterCondition builds the detail filter as text. It quotes a string with SqlQuote, formats a double through SqlDialect::numberLiteral, and otherwise takes the integer value. TDDSet::open then calls query.exec(sql) on its own QSqlQuery, which it needs so it can read rows after fetching the schema. TMiravaDB::run already has the prepare/addBindValue path that converts each value through m_dialect->bindValue, but that path lives inside run() and only fills a QueryResult, an affected count and an error. I want the same binding applied to a query the caller owns. So I'm moving that block into a const member, execute(QSqlQuery&, sql, params), declared in the header next to run (with QSqlQuery included), and having run call it.

TDDSet then emits "detail=?" and passes the master value through selectParams. It passes params only when commandText is empty, because user command text has no placeholder. When params are empty, execute should still use plain exec. A test should open a detail under a string key that contains a quote, and one under a double key, and check that the right rows come back. A null or empty master should still yield 1=0 with no params.